Optimised builds with GCC 12 emit -Wrestrict warnings in the text filter code. The warnings come from the places where a mask or regular-expression string is reset to a single-character default ("*" or "."). The warning is a false positive, but it clutters the build and could break builds that treat warnings as errors. The filter should build cleanly and behave exactly as it does now.

In TTextFilter, Reset and SetFilter fall back to a one-character default by assigning a string literal. FMask gets "*" in Reset, when the new value is empty, and when a mask item fails IsValid(). FRegExpText gets "." when CompileRegExp returns nullptr. Nothing is wrong at runtime. GCC 12's optimiser inlines std::string's literal assignment, and its -Wrestrict check then wrongly flags a possible overlapping copy. I could silence this with a pragma or a build flag, but that hides the warning for the whole file or project. Assigning through assign(1, c) produces the same contents and avoids the inlined path that triggers the warning. It keeps the change local, and a short comment above Reset explains why the code uses this less obvious form, so nobody "simplifies" it back.

The resulting strings are the same as before: "*" and "." each have length one. ParseMaskList, the regex recompile and the exceptions thrown afterwards keep their order. Any other literal assignments of this kind elsewhere in the project probably need the same check. Existing tests of Reset, of an empty filter, and of invalid masks or regexes falling back to "*" or "." should keep passing. An optimised GCC 12 build should show no -Wrestrict warning here.